The program's start-up and the replay driver each carry their own copy of the same sequence: bringing up SDL video and the video mode, setting up colours and the dim panel, opening the audio device, and loading the archives, fonts and logo. The copies have drifted apart. The replay driver hard-codes the audio settings rather than using the start-up constants, and it initialises audio in a slightly different way. A replay should start the game exactly as a normal run does, so both paths need to use one shared start-up. The program's error messages on failure must stay the same.

Right now run_game brings up SDL video, calls video_init, colours_init and dim_panel_init, opens the joystick, then initialises SDL audio. It calls audio_open with the STARTUP_AUDIO_* constants and allocates STARTUP_MIX_CHANNELS. Later it opens the archives, loads the fonts and loads the "logo" image. The replay driver's replay_open_game repeats almost all of this. It uses literal values 22050, stereo, 1024 and 16, and calls SDL_InitSubSystem for audio where run_game uses SDL_Init. Any change to start-up has to be made twice, and the two copies could drift further so that replays stop matching real runs.

I'll split the shared steps into three functions in the startup module: one for video, one for audio, and one for resource loading. The two callers handle failure differently. run_game calls fatal_error with a fixed message and SDL_GetError() as the detail, and replay_open_game just returns 0. So the video and audio functions return null when they succeed and otherwise return the fixed message string. run_game keeps its current text ("Unable to init SDL", "Unable to set video mode", "SDL_Init", "Mix_OpenAudio"), and the replay driver only checks whether the result is non-null. Returning an int code and mapping it to messages in run_game would be clumsier. I'll leave the joystick, the window caption and the cursor out of these functions, because the replay driver doesn't use them.

In replay_open_game, start_video and start_audio are chained with a short-circuit "or", so audio is not tried if video fails, as before. The scale, depth and fullscreen settings must still be set before video_init runs, so they move ahead of the shared video step. replay_game_open still gets set before the resources load. The replay driver then needs to include the startup header and probably no longer needs audio/sound.h. A test should check that a replay opens the audio device with the same frequency, channels, chunk size and mixing channels as a normal start. It should also check that a failed video or audio step makes replay_open_game return 0 without marking the game open.